During an output sweep, each recorded point should carry the time elapsed since the sweep began, so the data table's first column is meaningful. Today nothing fills that column for sweep points, because no scan runs to set it.

SweepStep in AcquisitionEngine reads live values and calls RecordPoint, then works out the next output code from the TsortieAnalogique's Debut, Fin and Inverse. RecordPoint stores each channel's current value. The time channel (kSlotTemps) is normally set by a scan, and a sweep does no scanning, so its entry for each point never gets a real time. The only thing that knows the time of a step is the sweep's step interval, Deltat. So I capture the point's index from NbPoints before recording. Only if RecordPoint reports success do I write index times Deltat, converted from milliseconds to seconds, into the time channel at that index. I clamp Deltat to at least 1 so a zero interval still yields increasing times, which is probably the same floor the tick timer applies.

I would rather have the sweep write the time itself than make RecordPoint know about sweeps, because only the sweep has the step interval. Checking RecordPoint's result keeps me from writing past the end of the stored points when recording fails. The existing parameterised Sweep test should also assert that V(1)'s value at each step i equals i × 0.1. That pins a zero start and a steady 0.1 s spacing for both the forward and the inverse sweep, which matches the rig's step interval, probably 100 ms.